On the Ohm's law page, switching tabs should update the total's caption (Label55) to match the new tab, such as "Total Capacitance", "Total Resistance" or "Total Inductance". Today, if a solve fails early, for example on an invalid temperature rise typed on the Conductor Properties page, the old tab's caption stays on screen. That mislabels the total.

The caption on Label55 probably gets set only as part of the page's own solve, after the earlier inputs have been read. An invalid value elsewhere, such as "x" in Edit1 on ConductorProperties1, raises the "'x' is not a valid floating point value" error before the page's solver runs. So the caption is never refreshed and the previous tab's label stays. I'll make the tab-change handler set the caption itself before it calls the solve. Putting a guard around the shared parsing instead would change error behaviour the other pages depend on. The caption belongs to the tab, not to the solve result.

The test types "x" on Conductor Properties, opens OhmsLaw1, and drains the messages. It then walks tabs 5, 0, 7, 4, 6 and 8, each a different kind from the one before. After each switch it checks for exactly one error box and the expected caption. Several tab indices share one caption, so the captions to pin are each tab's own, not a cycle.